Files written through the file system layer are not guaranteed to be on disk after a power loss or crash. Their content, and the renames and deletions in their folders, can vanish. Writers that replace files need a way to make content and names durable, keep the old file until the new one lands, and stay fast on large writes.

Today the FileSystem interface offers Create and Replace, and File offers Flush, and Flush only hands buffered data to the operating system. Nothing forces the data or the folder entries onto the disk. The interface is growing CreateDurable, KeepAside, SyncFiles and SyncFolders, plus Sync on File. So the Win32 backend, the POSIX backend and the test double must all declare the new overrides, or they stop compiling. On Windows, FlushFileBuffers serves both Sync and SyncFiles. SyncFolders has nothing to do there, because Replace writes its moves through and NTFS logs the other changes.

CreateDurable probably just forwards to plain creation on Windows. Its Linux write-behind through sync_file_range is a POSIX matter. On Windows, KeepAside should make a hard link and fall back to a move for a read-only file. It must return false when the aside name already exists. Tests should pin down that rule, the fallback, and that Sync and SyncFiles report failures.